Signal dispositions for the tools are set in several places today. The SIGXFSZ ignore sits in the tool runner, and the capture tool ignores SIGPIPE on its own. On top of that, three copies of the write-everything loop have drifted apart. I want one place that decides every disposition, is documented with that policy, and is used by all tools. I also want one shared write routine, so behaviour on interrupted, short or zero-byte writes is the same everywhere.

At the moment StopCleanlyOnSignals only installs the stop handlers. RunBody ignores SIGXFSZ just before it parses arguments, and VideoOutput::Start calls signal(SIGPIPE, SIG_IGN) directly. WriteLine keeps its own loop. On POSIX that loop retries on EINTR and gives up silently when write returns zero or less. On Windows it is a single _write call. The capture code and the output code each have their own WriteAll as well, and they differ. Only the output version maps a zero-byte write to ENOSPC and caps each chunk. I'll rename the entry point to SetSignalDispositions and move the SIGXFSZ ignore into it, so RunTool makes one call. I'll add IgnoreBrokenPipes for tools that feed a child through a pipe. SIGPIPE itself keeps its default, so `texgen ops | head` still ends quietly with 141. The header comment gets rewritten to state this whole policy.

WriteLine will call the shared WriteAll on descriptor 2. That function has to stay usable inside a signal handler, because OnStopSignal writes through it. It probably also needs to cover Windows, since the old WriteLine had a _write branch, and that still needs a check. The callers in capture, the output file and tool_main all change with it. A test should pin down the exit status under a file-size limit: the tool reports a write failure instead of dying. It should also show that the interrupt line is still printed on SIGINT.